The universe's block table is a plain vector, and it grows from a few MB to a few hundred. Lookups land anywhere in it, so with 4 KiB pages nearly every one also misses the TLB. Large tables like this should sit on whole, 2 MiB‑aligned huge pages of their own. Small ones should keep using ordinary memory. The chunk slab tests should show that such tables stay whole, keep their contents and survive growth.

The chunk slab allocator only hands out 128 KiB chunks from 2 MiB slabs that are mapped aligned and advised for huge pages. Universe::table_ is a std::vector<TableEntry> on the default allocator. I want a general allocator for std::vector that reuses the aligned mapping, generalised to any multiple of 2 MiB. From 2 MiB on it maps its own region, and below that it falls back to malloc. Building on the slab path makes no sense, because a single table can far exceed one slab. Freeing has to round the byte count up to slab size just as allocating does. The allocator is stateless, so all instances compare equal, which matters for swap in tableGrow.

The test should cover sizes on both sides of the threshold. It takes 1000 bytes, 2 MiB minus 8, exactly 2 MiB, and 3 MiB plus a page, so the rounding is exercised. It fills every table before checking any of them, which catches overlapping regions. On Linux it checks 2 MiB alignment for the large ones. Finally it resizes one table so that its contents move into a new allocation while the old one is given back, and it checks that a value survived the move.